The check that the H.264 reorder depth read from the SPS matches the depth FFmpeg's decoder settles on runs only over the checked-in corpus streams. That corpus covers few reordering structures, so a reader that happens to agree on those files could still disagree with FFmpeg on other common encoder output. Decoder reuse with frame threads depends on this agreement. I want the same comparison, including the damaged-SPS robustness probing, applied to a spread of freshly encoded x264 streams: no B-frames, one and two B-frames, normal and strict B-pyramids with more references, odd sizes, 1080p, 4:4:4, 10-bit, open GOP, with parameter sets in-band and in extradata.

Today the test SpsDepthIsTheDepthTheDecoderSettlesOn loops over CORPUS, loads each stream, and does everything inline. It gathers parameter sets from extradata and packets, and it skips the stream if any packet's sets cannot be known. For each SPS it collects the depth from h264_sps_reorder_depth and feeds truncated and bit-flipped copies through the reader for the sanitizer legs. It skips the stream unless exactly one SPS exists. Then it opens a one-thread decoder through take_or_create_decoder, drains every packet plus a flush, and compares has_b_frames with the depth. The corpus count must reach at least 7.

To cover generated streams I do not want to copy that body, so I move it into a function, expect_sps_depth_is_decoder_depth, that takes codec, extradata and packets. StreamFile and the fixture's EncodedStream both expose these three fields. The function returns whether a comparison happened. The corpus test then just adds that bool to compared. The alternative of making the corpus loop generic over a stream source would tangle the file loading with encoding, and a plain helper is simpler. Inside the helper the ASSERTs have to become EXPECTs, because ASSERT_* only returns from a void function. After the expectation that the decoder exists and the depth has a value, I return false explicitly if either is missing, so nothing dereferences an empty optional or expected. The packet loop keeps EXPECT_TRUE on packet_from_bytes. That is weaker than returning, so if a generated packet ever fails to convert, the dereference would be a problem. Corpus and x264 output should always convert, but it is worth keeping in mind.

The new test, GeneratedStreamsToo, builds a table of rows: name, size, b_frames, global_header, pixel format, and x264 params. From each row it fills a testing::StreamSpec. It uses 16 frames, or 6 for 1920-wide rows to keep encoding time down, with gop_size 8. It passes x264-params through options only when the string is non-empty. Varying global_header across rows means both the extradata path and the in-band SPS path get exercised. The 4:4:4 and 10-bit rows push profile-dependent SPS fields before the VUI, where the bitstream restriction lives. The odd 70x38 size brings in cropping fields, and open GOP and strict pyramid with ref=5 change reorder structure and reference counts.

For generated streams I expect every row to be compared, since x264 writes one SPS and all packets are parseable. So the test expects the helper to return true rather than tallying. If a row returns false, that points to a problem in parameter-set extraction rather than a legitimate skip.

The includes change as well. The test now needs the fixture's encoder, which is probably declared in support/media.h. The reuse entry point also appears to have moved from libdav1d_reuse.h to a general decoder_reuse.h, so I swap that include. I should check that testing::encode_stream, StreamSpec's fields (width, height, frame_count, gop_size, b_frames, global_header, pix_fmt, options) and EncodedStream::ok/error match what the fixture actually provides.

The comment gains a note that this pins the reader to the FFmpeg generation the test runs against. That matters because has_b_frames behaviour can shift across FFmpeg releases, and a failure here should be read as such a shift rather than only as a reader bug. The corpus threshold of 7 stays.